The main window's left pane currently holds only the camera list, and the top bar has just the mute button and the volume slider. Users cannot switch the left pane to local, SD-card or Dropbox playback, or to the LAN search list. They cannot pick a one-, four- or six-tile layout or go full screen from the bar, and they cannot run playback (play, pause, stop, seek) from it. The window should offer these controls, switch panes consistently, and host the settings panel over the wall area, so that the viewer can be used from one window.

Today the window builds a bar with a mute button and a sound slider anchored from the right. The pane is a plain widget with a vertical layout and the wall sits in a host beside it. The only delegate hooks the window implements are the close-settings ones. Nothing lets the pane change what it shows, and the delegate calls for the layout image, playback state and slider range are not overridden.

Switching panes touches many things at once: which list is visible, whether the wall goes to one tile or a layout, muting tiles, reloading or clearing lists, the bar's button states, and the Dropbox browser stopping its download. If each button handler did this directly, the combinations would drift apart. So I route every command through a single runPaneCommand taking a PaneCommand. The pure transition logic lives in a separate pane_mode header, which hands back a PaneState, PaneFlags and an action. The window then applies that result through applyPaneAction and applyPaneView. The thin named methods like oneChannelAction and showSDPlayBackListScrollView stay because buttons and other callers reach for those names.

The window should not know the list classes or the wall's sound routing. So the side effects go through a PaneHooks struct of std::function members: reload, expand the first row, clear the dates, fill SD items, reload cameras, load Dropbox accounts, two tag setters and a per-tile mute. Unset hooks are skipped, which keeps the window testable without the real lists. The playback list, Dropbox list and pan/tilt widget are handed in and the window takes ownership. The settings panel is an interface pointer that the window only borrows, and it covers the wall's area.

A vertical layout can't place the pane's children at fixed frames measured from the bottom edge. The list must also shrink when the pan/tilt panel slides up, which setPanTiltShown reports. So I drop the pane's layout and install an event filter on the pane and the wall host. On resize the filter re-runs placePaneChildren and placeSettingsPanel. The bar buttons use spec frames converted through barRect against UpView::kHeight. The delegate's slider values are doubles, so non-finite or out-of-range values must be pinned before they reach QSlider's int range. Both menus are rebuilt on each open and popped up just below their button. They are returned so tests can check their entries.

Other pieces need to move with this. The implementation needs QMenu, cmath and algorithm, plus the link state, settings panel interface and camera row delegate headers. A signal, handleDropboxDisConnect, fires when the pane leaves Dropbox. The bar needs accessors for the layout, full-screen, all-function, playback-menu, camera-list, local-search, play, pause and stop buttons, the time slider and the logo view. I also need to check what still expects the pane's old layout.

Tests should cover several things. Each command should give the expected state and flags and call only the matching hooks. Leaving Dropbox should emit the signal. A child added before and after a resize should land at its bottom-anchored frame, and the list should leave room when pan/tilt is shown. NaN, infinity and huge values passed to setMaxValue, setMinValue and setDoubleValue should be clamped. The all-function menu should list tags 0 to 5, and the playback menu should offer local, SD card and Dropbox.